The test sessions (X11 and Wayland) each need a delegating default constructor, and the X11 session needs a hand-written destructor loop, just to stop spawned children newest-first. This is boilerplate that is easy to get wrong. The goal is simpler session classes that still tear down in the same order.

Today X11Session holds its spawned programs in a vector of unique_ptr. Its destructor pops them from the back before restoring DISPLAY, so the last started stops first, and only after that do the members xvfb_, wm_ and compositor_ go. A vector destroys its elements front to back, which is why the explicit loop exists. A forward_list destroys from its head, so if each spawn uses emplace_front, the newest child sits at the head and the order comes out right with no loop. It also lets ChildProcess be stored by value, since list nodes never move, so the returned pointer stays valid.

spawned_ is declared after compositor_, so it is destroyed first. The destructor body then only restores DISPLAY, and its comment should describe that member order. The separate no-argument constructor goes too. Options moves out to a namespace-level struct so that `Options options = {}` works as a default argument; an in-class struct's member initializers are not usable there. WaylandSession changes the same way, with emplace_front on its children_ list, its destructor defaulted, and the destructor made virtual for KWinSession. gSway and gKWin give way to gWayland, so the Wayland and KWin tests need updating. A test should check that spawned children still stop in reverse start order, before the compositor and the server.